A SELECT whose result is not the simple one-table, record-number kind is copied in full into a temporary table of the session before a cursor can be opened. A large result therefore makes the caller wait for every row and costs a whole copy of the result. The rows should come to the cursor as the statement produces them, so that opening a cursor on such a result is quick.

Today, for any result that is not byRecord, Execute creates a temp table named eds_rows plus a number from session_.NextSpill(). It fills that table either with one INSERT … SELECT NULL, * FROM (body) or, when that form will not prepare or the parameter counts differ (for example a PRAGMA), row by row. SqlResult then carries spillTable and spillColumns. The cursor side builds a temp view over that table, and SpilledRows drops the view and the table when it is destroyed. Memory stays bounded, but opening a cursor waits for every row. I will replace this with a shared StreamedRows object. It runs the statement on a connection of its own that attaches the same files, and it numbers the rows by eds_pos as they arrive. SqlResult then holds rows and rowColumns instead. The session's spill counter, NextSpill and spills_, goes away.

On the cursor side, OpenStreamedCursor selects from a subquery over StreamedRows::kTable in place of the temp view. Its ArrivingRows store has to reset its statement cache before the rows themselves are released. The second connection needs the schema of each attached table, which it can get from session_.ByPath. It also needs to know the computed columns. Tests should check that a PRAGMA result and a large joined result give the same rows in the same order as before, with parameters bound correctly. They should also check that a cursor still works after its statement is freed.